The comment on resolve_edges says a reference with no target makes no edge. In fact such a reference is kept as unresolved and resolved again later. The comment should describe this, so callers know what is stored for a file and when it gets revisited.

The comment on resolve_edges treats a reference without a source and one without a target the same way: neither makes an edge. The edge-writing code no longer works like that. insert_chosen sends a chosen edge whose to_id is 0 to insert_unresolved_reference. replace_file_edges is also starting to read the file's stored edges and its unresolved_refs rows, so that a choice matching the last one writes nothing. The separate helper that deleted a file's unresolved references is going away. Together, this means the unresolved rows are part of what resolve_edges keeps for a file, and the comment is now misleading.

I am only rewording the comment. A missing source still makes no edge. A missing target is stored as unresolved, and I point to resolve_stale_names for when it is resolved again. I still need to confirm that resolve_stale_names really runs when the nodes of that name change. A test should check three things. First, a reference with no target leaves one unresolved_refs row for its source. Second, resolving again with the same refs leaves the stored edges and unresolved rows unchanged. Third, a reference with no source leaves nothing.